Yes/no prompts are identified only by their wording, so the command-line invoice run answers the tax-inclusive question by matching a duplicated copy of the Chinese text. Any edit to that wording silently breaks it. Each question should carry a stable identity that scripted and command-line answers rely on. Grid tables should also always leave batch-update mode, even when filling them fails.

Today `ImportSalesList` calls `dialogs_.Confirm` with just the message. The CLI sets `dialogs.answer` to compare the incoming string against `kTaxQuestion`, a second copy of the same text, and answers true for everything else. I'm giving `Confirm` a `TQuestion` value as its first argument and keeping the message for display. The CLI can then set `answers[TQuestion::AmountsIncludeTax]` and no longer needs to match text. The other callers (code assignment, saving custom goods, the Excel-version prompt) get their own values. Scripted dialogs should record a `Questions()` list so tests can check which prompt was asked, not just what it said.

This file also holds its own `TBatchUpdate` guard. `ListCatalogue` calls `BeginUpdate`/`EndUpdate` directly, and `AssignCodes` handles this with a try/catch. I'm moving the guard somewhere shared so both use it. A test should count listener notifications: one redraw for a successful assignment. On a corrupt catalogue, the error must reach the caller and the next edit must notify straight away.